On the task selection screen, a screen reader reads the count label exactly as it appears, with "(mind. 10)" in brackets and abbreviated. It says nothing when the count changes. A disabled Weiter button gives no reason. Blind pupils need the count spoken as words, announced whenever it changes, and told how many more tasks they must tick.

Today subAufgabenzahl sets the label text from aufgabenzahlText and copies that same text into the accessible name, so "noch zu wenig Aufgaben ausgewählt (mind. 10)" is read with its brackets and "mind.". Weiter is only enabled or disabled, and nothing is announced when the count changes. I want three pure helpers in the header next to aufgabenzahlText and genugAufgaben. One gives a spoken form of the label. One gives what is still missing, which is empty once genugAufgaben holds. One joins the two into the announcement. Keeping them as free functions makes the wording testable without a window.

On the form, Weiter's accessible description shows the missing count while it is disabled and falls back to its tooltip once enabled. The announcement should fire only when the sum actually changes, so I keep the previous value. Edge cases are 0, which keeps "keine Aufgabe ausgewählt", and exactly one missing, which needs the singular "Aufgabe". Tests should pin 0, 1, 9, 10 and 340, and should check the form's accessible name and description for each table row.